An exception thrown while opening, saving or printing from the main window's menu currently escapes the slot, where Qt cannot deal with it and the program may end. The user should instead see an error message box titled with the command's name, and the program should keep running.

Right now the menu actions in `MainWindow::createActions` are wired straight to `openFile`, `saveFile` and `printFile`. Any `std::exception` thrown inside them unwinds into Qt's event loop, and that is undefined or fatal. I want one helper next to `showMessage` that runs a slot body inside a try block. It should catch `std::exception` and show a Critical box under the given title, using a fixed Korean lead line followed by `e.what()`. Making it a template that takes a callable lets each `connect` wrap its slot in a lambda. I don't have to add try blocks to every slot, and the title can match the menu text. I need `<exception>` for this. I'm catching only `std::exception` because I can't report anything useful about other thrown types.

I'm touching file opening at the same time. `openReportFile` trusts `file.size()`. That means a device such as /dev/zero, or a FIFO with no writer, can bypass the size limit or block forever. I'll reject any path that is not a regular file, and read at most `kMaxReportFileBytes + 1` bytes so the limit holds no matter what size the file claims. The test should check that /dev/zero and a fifo are both refused and that each refusal adds a message box, which brings the count from 2 to 4.